The write-fault suite checks every writer in the program only in the usual case, where the target's folder accepts a new file and the old file is swapped out whole. It says nothing about a folder that takes no new file while the file itself can still be written. There the file has to be written in place, and a write refused partway could leave it part new and part old. I want every writer checked in that case too: a refused write leaves the old bytes exactly, leaves no new entries, gives one message naming the file and the cause, and leaves the program's state unchanged.

Today `ARefusedWriteKeepsTheOldFileAndSaysWhyOnce` runs each `WriterRow` through `Write` in a child process under a file-size limit. It first writes old bytes to the target and does one unlimited run to learn the output size and the folder's entries. It then refuses the write at three points: limit 0 at the start, a middle limit, and `size - 1` at the flush. Each time it expects the old bytes back, the same entries, exactly one shown message that the row's `told` accepts (by default the path plus "File too large"), and an unchanged state. All of this exercises the replace-through-a-temporary route. The in-place route, which the writing code needs when no new file can be made beside the target, is never reached by any writer.

I want the same body to run twice, not a copied test. So the body moves into a free function, `CheckARefusedWriteKeepsTheOldFile`, which takes the fixture, the row and an `inPlace` flag. The two `TEST_P`s become one-line calls, and both still go through `INSTANTIATE_TEST_SUITE_P` across every writer. Because a free function calls `Write` and `Entries` on the fixture, both must be reachable from outside it. `Write` already sits under `public:`. I still need to check where `Entries` is declared. The `Outcome` type also needs qualifying as `WriteFaults::Outcome`.

The folder is closed with the `FolderRefusingFiles` guard, held in an optional. It is emplaced only after `prepare`, `target`, the first write of the old bytes and the `stateBefore` snapshot. That way the setup, which may need to create files, runs in an open folder. The later rewrites of the old bytes happen while the folder is closed, and that should work because the file already exists. The unlimited baseline run also happens with the folder closed, so `size` and `entries` describe the in-place route. The working folders the dialogs make probably live elsewhere; if one landed in the target's folder, the baseline would fail loudly rather than hide it.

The child must actually feel the folder's permissions. If the tests run with a permission override, as root does, a closed folder changes nothing and the writer would quietly take the temporary route again. The test would then pass without testing anything. So when `inPlace` is set, `Write` calls `GiveUpPermissionOverride` first in the child. If that fails, the child returns a marker string, "(privilege kept)" followed by `\x1d`, in place of its normal report. I keep the `\x1d` because it is probably the separator the child's report is split on. The point is that a kept privilege shows up as a broken outcome, not a pass. The default for `inPlace` is false, so other callers of `Write` keep their current behaviour.

A few edge cases need care. A refusal at the very first byte must not truncate the file, since truncating would already lose the old bytes. A refusal at the flush, one byte short, must not leave a prefix of the new content over the old. The 10237-byte old file is smaller than most outputs, so the file has to grow in place and then be put back exactly as it was. The entries check after each refusal catches any stray temporary left beside the target.

Each writer should therefore show, with the folder closed, the same outcome as in the open case: old bytes back, entries unchanged, one message that `told` accepts, and the same state. The lower-level test of `WriteFileReplacing` pins the in-place route itself, including inode identity and results that end up longer or shorter. This suite pins that every writer actually reaches that route and reports a refusal only once.